The code is not formatted consistently. Some one-line function bodies sit on their signature line, some statements run past the line width, and include order is uneven from file to file. We want the whole tree in one uniform style so reviews show real changes and not whitespace noise. Behaviour must not change.

This file is a test helper. It defines engineName, which returns "sqlite" or "postgres" depending on the engine, and pgAdmin, which opens an admin QPSQL connection named "tv-admin". Both fit the wrapping rule the rest of the project is moving to. engineName is a single-line function body, and the addDatabase call in pgAdmin runs past the width. So I break the body onto its own lines and wrap the long call after the assignment. The other sources get the same treatment: short bodies expanded, long argument lists and string literals split, and includes sorted. This is the style a formatter with short functions disallowed would produce. It is better to let the tool decide everything than to hand-pick cases.

Nothing semantic should move. The one thing to watch is a split SQL literal. Adjacent literals concatenate, so a break must keep its separating space, as in "no_abr, " then "attended". A test should confirm the generated statements are unchanged byte-for-byte and that the suites still pass on both engines.